When a register file's path contains non-ASCII characters, the warning about hand-edited or mislabelled lines probably never appears on some platforms, such as Windows, because the file cannot be opened by that name. The warning should work for any UTF-8 path on every platform, so hand edits are still reported.

At present `warnOfLabels` opens the path with `std::ifstream` in binary mode and reads everything into a string through `istreambuf_iterator`. The path is a UTF-8 `std::string`, and on Windows the narrow-string stream constructor probably reads it in the local code page, so a name with accented or other non-ASCII characters fails to open. The stream also never checks whether it opened: on failure `bytes` is empty, `mislabelledLines` finds nothing, and no warning is printed, with no sign that anything went wrong.

The project already uses Qt, so I will open the file with `QFile` built from `QString::fromStdString`, which decodes UTF-8 and works on every platform. If the open fails, I return early. I then copy the `QByteArray` into a `std::string` using its size, not a null-terminated copy, so any embedded zero bytes stay in. `<fstream>` is then unused and can go. A test should place a mislabelled file in a directory with a non-ASCII name, check that the warning is printed, and check that a missing file prints nothing.